When the app is killed during an export (a copy, a conversion or a merge), a partly written recording can be left under its final file name and look like a saved one. A recording's final name should only ever hold a complete file. Saves interrupted by a kill should be finished or cleaned up on the next start.

Right now the export object writes straight to the final destination: the copy target, each converter's m_destPath and the merge target. On teardown it calls removeFile on m_currentTarget if the job never ended. That covers a stop inside the process, but a kill skips the destructor, so a half-written file stays under the real name. Deleting on the way out can't fix this. The file has to be written under a temporary name and renamed only once it is whole. The rename and the history record must also be recoverable at the next start. So I'm replacing removeFile with beginSave. It registers a journal entry holding the target plus the tag and app metadata, and returns the temporary path. If the entry can't be started, the target goes into m_failedFiles and the job fails.

I need members for the copy temporary, the merge target and its temporary, and m_currentFinal. m_currentFinal keeps the real name for logging and failure reporting, while m_currentTarget holds the temporary. Cleanup calls SaveJournal::abandon on the temporaries. A test should check that the final name does not exist while progress is below 10000, for the copy, conversion and merge cases. It should also check that only the final file remains and one record points at it. Startup recovery needs a test of its own covering a half-written file, a renamed-but-unrecorded one, and a recorded one whose journal entry is still there.